In the store editor, the New Item drop-down ignores typed text. Typing an item's exact name and then pressing Return or tabbing away chooses nothing, and Save still writes the item chosen before. Users expect that typing a name such as "sirloin", in any letter case, chooses that item once they finish editing. Text that names no item should give way to the previous choice with a note saying so. Nothing typed should ever add an entry to the list.

Today the selector's line edit is built to keep QComboBox from ever turning text into a choice. It ignores Return and Enter, and it blocks its own signals across focusOutEvent, so QComboBox never sees editing finish. Typed text therefore never reaches the editor. I want the editor, not QComboBox, to do the matching, because QComboBox's own matching is exact and it could insert entries. So the field keeps hiding finished editing from the combo box and reports the end of editing through a callback. That callback becomes a new ItemSelector signal, TextEntered, which MainWindow connects to the editor's new handler for entered text.

Return and Enter are now accepted and report the entry. Ignoring them would let the key travel up to the combo box. Focus-out still runs with signals blocked, and then reports too. The exception is a focus loss for PopupFocusReason (the drop-down's own list opening) or ActiveWindowFocusReason (another window taking focus for a while), because neither ends the editing. One edge case is the window closing: the field loses focus as it is destroyed. MainWindow's destructor therefore blocks signals on the combos, so that nothing reaches an editor already gone.

The test should type "sirloin", press Return, and expect the text to become "Sirloin" while focus stays in the field. Saving should then write code 0x17. It should also type "Excalibur" and Tab, and expect the status note and Sirloin to remain. Finally, it should type "herb" and click Save directly, and expect 0x01 to be written. The list count must stay at 44 throughout.